Several things a run of the tool promises still go untested. A run with /d that is stopped by a signal should still print every debug line it has gathered. A run appending its script with /a while another program appends to the same file should leave that program's lines whole. An append through a symbolic link to a file that does not exist yet should create the target, and a stopped append should remove only that target and keep the link. The XFS crash test's setup is also long and hard to reuse, so it should be simplified.

The stopped-run tests cover the old file being left as it was and overlapping appends by two runs of the tool. They do not cover three cases that matter to users. The first is debug output from a run stopped part way. The second is a file another program is appending to at the same time, such as a shared log. The third is an output name that is a dangling symbolic link. FinishedRunSurvivesACrash also builds its XFS image inline: it checks for mkfs.xfs and xfs_io, truncates and formats an image, mounts it on a loop device, and later shuts it down, unmounts and remounts it. All of that is raw std::system calls, guarded by UnmountAtEnd. I want that setup in a testing helper that owns the mount, reports in why() the reason the system refused, and does the shutdown, unmount and remount in one Crash() call that returns false if any step fails. The test then reads as its intent, and another crash test can reuse it.

For the debug test I pipe half of a 3000-record plan through a held FIFO writer and run with /eout /d. I wait until the tool blocks, send kInterrupt, and expect status 128 plus the signal. Standard error must start with the header line "debug: header magic 53 50 59 00, formatVersion 3101". It must hold more than 1000 "debug: record at offset" lines, since at least the first 256 KiB were read, and it must end in a newline so no line is cut off. No "out" may be left behind. The threshold is loose on purpose because how much was read depends on block sizes. The test is POSIX-only because it needs signals. On Windows the stop handler now prints the held text first, but this test does not reach it.

The concurrent-append test runs the tool on a 12000-record plan with /eall.sql /a over the old content. A std::thread appends 300 distinct lines through AppendAsAnotherProgram while the second half of the plan is sent. That helper uses O_APPEND on POSIX and FILE_APPEND_DATA on Windows, with no lock. Each line ends in " of another program\n", so "line 1" never matches inside "line 10". Afterwards the old content must still lead the file. Every foreign line must be found once and removed, and what remains must equal the old content plus the plan's script. That proves nothing was overwritten. I skip the test under Wine, because there two processes' appends overwrite each other whatever the tool does, and I skip it where there are no named pipes. On Windows I don't call WaitUntilBlocked, since watching the tool for that needs /proc.

The link test creates link.sql pointing at the missing made.sql, and skips the test if the system refuses symlinks. A run on a plan file that does not exist must fail with status 1 and create nothing. After writing a real plan, a run must succeed, write exactly the two-statement script into made.sql, and leave link.sql a symlink. On POSIX I then remove made.sql and start a piped append through the link. I check that made.sql appears while the tool is blocked, stop the run, and expect made.sql gone and the link still there.

The Windows side seems to need matching care. A cut-back should happen only when the file's size still equals where the run's own bytes end; otherwise another program has appended after it. The created file should be deleted only when its name still leads to the file the run made. Both still need a look on their own.

The test file needs <thread> for the appending thread. The new helpers, UnderWine and AppendAsAnotherProgram, are declared in the testing header and defined for both systems.